When the program is started by a full or relative path, `--help` prints that whole path as the program name in its usage text. It should show only the bare program name, as command-line tools usually do, so the help reads cleanly whatever way the program was launched.

Right now answerRequest hands `programName`, which is argv[0], straight to CommandLine::helpText through QString::fromLocal8Bit. argv[0] is whatever the shell or launcher used to start the process. That can be something like a build directory path or an absolute install path, and it ends up verbatim in the usage line. The version branch doesn't use the name, so only help is affected.

I'll strip everything up to and including the last '/' with std::strrchr before converting, which means adding <cstring>. I'm doing this on the raw char* because it's cheap and needs nothing from the toolkit. QFileInfo::fileName would work too, but this path runs before the toolkit starts and a single strrchr is plenty. Edge cases: a name with no slash stays unchanged. A trailing slash gives an empty name, which is unlikely in argv[0]. A test should check that both "/usr/bin/x" and "./x" give "x" in the help text, and that a plain "x" is untouched.